The settings tests, the window tests and the form source are formatted by hand, and not in one consistent way. Some long expectations and initializer lists wrap at odd points. The case labels in the switches of `ApplySettingsLine` and `SettingsValue` are squeezed onto single lines. A short method like `SpinEdit9Change` is spread over three lines. I want these files to match what the project's automatic formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the code behaves correctly, but its layout follows no single rule. Each `case` in `ApplySettingsLine` and `SettingsValue` holds its statement and `break` or `return` on the label line. In the settings test, the expected `File({...})` list and the `lines` vector wrap wherever someone happened to break them. The Japanese `RadioGroup1.items` expectation is split across two lines even though it fits on one. In the window test the `spins[]` table uses a hand-aligned two-per-row layout. The `TabSet1.tabs` expectation is one overlong line. None of this matches the formatter's output, so any run of the formatter rewrites these spots and mixes noise into unrelated edits.

Rather than tidying each spot by hand, which would drift again, I'll run the formatter over the affected files and accept its layout. That means each case body gets its own line, a one-statement method collapses onto one line, and long calls rewrap at the column limit. Initializer lists are packed and column-aligned, as with the padded `"4",  "7",` entries and the three-per-row `spins[]` rows. Any other source files the formatter reflows get the same treatment, so the whole tree is consistent at once.

The risk is purely accidental content change. Every string in the expected settings file, the fifteen-entry `lines` vector, the caption lists and the spin-edit min, max, step and value tuples must keep their exact order and text. The Japanese strings must survive byte for byte. No behaviour moves, so no new test is needed. The existing `SettingsTest` and `WindowTest` cases should simply pass unchanged, and that is the check that the reflow altered layout only.